In the archive window's certificate panel, the "Импорт в Word" button is always disabled, and its tooltip says that handing the certificate to a text editor will come in a later version. Users can edit and print a recipe's quality certificate but cannot take it into a word processor. The button should work. It should send the certificate exactly as the user edited it, the same text the print uses, along with the recipe number.

Today TForm14::buildOverlays disables Button17 and sets a "next version" tooltip. Nothing is connected to the button, so it never does anything. The window already gets its outside collaborators from the shell, such as setRecipeViewOpener and setKeyAsker. The export should follow the same pattern instead of having the archive window write documents itself. I'll add a setter that stores a callback taking the certificate lines and the number. It enables the button only when a callback is given, so the button stays disabled until the shell supplies one. The click handler parses Memo1 through CertificateText::fromPlainText, just as Button16Click does for printing, so edits carry through identically. It then calls the callback with text.lines and rememberedNumber_, and does nothing if there is no callback. The shell's ProgramWindows wires this to documents::exportCertificateToWord with form14 as the parent.

In the existing archive window test, I'll first check that Button17 is disabled before an exporter is set. Then I'll set an exporter that records its calls. After opening recipe 7's certificate, I'll change "Удостоверение" to upper case in Memo1 and click the button. The test should show one call with number 7, lines equal to the memo text split on newlines, and the edited heading present. The old assertion that the button is disabled in the panel no longer holds, so it goes.